The car's per-step code calls the library's float fmin and fmax a few thousand times each step, and every one of them is a real function call, not inlined. That costs time in the hottest path of the simulation. I want these clamps and limits to run inline. The results must stay bit-for-bit the same, NaN handling and signed zeros included, so replays and lap behaviour do not drift.

In Integrate the gearbox and autopilot paths set m_Cut to the smaller of a cap (0.915 or 0.5) and 1 minus m_Throttle. The starter raises m_EngineSpeed by 5 and caps it at 500. DriveTrain's fuel code uses the larger of torque and 1 times engine speed. All of these go through std::fmin and std::fmax. The other step functions (steering help, wheel contact, suspension loads, mass properties) do the same. The shared header that holds Clamp, Dot and Sign is getting inline FMin and FMax helpers, so I switch every call site to them, this file included.

I won't swap in Clamp or a bare ternary. A plain `a < b ? a : b` treats NaN and the order of equal values differently from the library. The helpers follow what the header comment says the library does: if one argument is NaN, return the other, and for two equal values, signed zeros included, return the first. That keeps the order of arguments meaningful, so I keep each call's arguments exactly as they are. For instance FMin(0.915f, 1.0f - m_Throttle) stays in that order, and so does FMax(torque, 1.0f). std::fabs stays as it is.

A test should run both versions against each other over NaN in either slot, ±0 in both orders, equal values and infinities, and check that the result bits match. A replay of a stored run should also give the same state before and after. I should grep for any remaining std::fmin or std::fmax in the car code so none are left.